The route tool's code is split across several small namespaces. The plan code lives in route_plan and the GPX import in route_gpx, even though they all belong to one tool. The cairo host helpers sit in a namespace called sim. Callers, tests and benchmarks have to juggle these qualifiers. All route tool code should sit in one namespace, route_tool, and the host helpers should be in simhost, so names read consistently.

The plan renderer opens and closes namespace route_plan. Its header does the same, as do the plan model, the painter helpers and the legend code. RenderRoutePlan passes sim::AppendToString to cairo, both as the SVG stream writer and as the PNG stream writer. The draw command, the draw tests and the benchmarks qualify everything with route_plan::, and the PlanFit test has using namespace route_plan. The benchmark also uses route_gpx:: for GpxImport and DraftFromGpx. They call sim::ReleaseCairoStaticData and sim::host(). That split gives one tool several top-level names for no real reason. I could add aliases or using-declarations so the old names keep working. But that keeps two spellings alive, so I'd rather rename outright and fix every caller in the same change.

In the renderer this is mechanical. The namespace open and its closing comment become route_tool, and both AppendToString references become simhost::AppendToString. The anonymous namespace inside, with kPi and the rest, stays as it is. The function bodies do not change otherwise. Every header and source in the plan code needs the same rename, or the declarations and definitions stop matching. The same goes for the GPX import code the benchmark now names as route_tool. Whatever declares AppendToString, ReleaseCairoStaticData and host() has to move to simhost too. I still need to grep for leftover sim::, route_plan:: and route_gpx:: uses. No new test is needed. The existing draw acceptance tests, the PlanFit test and the benchmarks only need their qualifiers updated, and building and running them confirms nothing was missed.